In a right-to-left window, text that comes from outside the app, such as a received message or a remote device's name, is painted as if it were itself right-to-left. An English message "Hello world." in an Arabic UI shows its full stop at the left end, and an Arabic name in an English UI has the same kind of misplaced punctuation. Such text should keep its own reading direction, taken from its content and not from the window. It should still sit at the list's leading edge: the left in a left-to-right window, the right in a right-to-left one.

Today `paintLine` in the list-card code calls `painter.setLayoutDirection(option.direction)`, so the bidi algorithm uses the window's direction as the paragraph direction of whatever string it draws. For text written in that window's language this is fine. For a neutral character at the end of a run of the other script, such as the full stop after "Hello world." in an RTL option, it is not, because the neutral resolves to the paragraph direction and lands on the wrong side. The alignment comes from `QStyle::visualAlignment(option.direction, Qt::AlignLeft)`. That would be correct whatever the painter's direction, because `QStyle::visualAlignment` already returns an absolute alignment.

Two things are tied together here that should not be. Placement should follow the window: the line sits at the leading edge of the list. Reading order should follow the text. So I set the painter's layout direction from the string itself, using a shared `textDirection` helper that the message-list delegate and the leading-title painter also need. Once the painter's direction can differ from the option's, a plain `Qt::AlignLeft` would be mirrored by Qt according to the painter's direction, not the window's. So I switch to `Qt::AlignAbsolute` and pick `AlignRight` or `AlignLeft` myself from `option.direction`. That also lets me drop the `QStyle` include.

Another route would be to wrap the string in Unicode isolate or embedding marks and keep the painter in the window's direction. That changes the text that gets elided and measured, and the same fix would be needed in the `QTextLayout` path for message bodies, where `QTextOption::setTextDirection` is the natural lever. Setting the direction explicitly is simpler and works the same in every place.

There are some edge cases. Text with no strong characters, such as digits or punctuation only, depends on what `textDirection` returns as a fallback, and I should check it is sensible. Elision still uses `Qt::ElideRight` on the logical string, which cuts the end of the text in reading order whichever way it runs. Mixed text takes its direction from its first strong character, which is probably the usual rule. The message delegate's wrapping layout and the leading title and description painters need the same per-text direction. In `paintLeading` I set it before each `drawText`, while the alignment there still comes from the window's `direction` through `leading`/`visual`. I should check that the absolute-alignment behaviour holds there too.

The test paints straight into a white `QImage` with `paintLine`. It covers four cases: English and Arabic text, each ending in a full stop, each in an LTR and an RTL option. I find the first and last inked columns and measure how tall the ink is in the two outermost columns at each end. A full stop is short and a letter is tall, so the end holding the stop must be less than half the height of the other end. That pins the stop to the right for English and to the left for Arabic, whatever the window direction.

The same test also checks placement. In an LTR option the ink must start within 10 pixels of the left edge, and in an RTL option it must reach within 10 pixels of the right edge. A 400 by 40 image with a 24-pixel regular style leaves plenty of room, so nothing is elided. The test needs includes for `QStyleOptionViewItem`, the text style and `list_cards.h`.